The display formatter for numeric values builds its integer and fraction digit strings by concatenating temporary strings and assigning string literals on several branches. This makes extra temporary allocations on a path that runs for every displayed value, and the repeated literal assignments make the zero/non-finite handling harder to follow. I want the string building in this formatter tidied so it works in place, with output exactly as before. Rounding, zero padding, leading-zero stripping and trailing-zero trimming must not change.

Right now formatDisplay starts with an empty integerPart and sets it to "0" in two places: the branch where the decimal exponent puts every significant digit after the point, and a trailing else for zero or non-finite values. The other branches build strings with operator+ on temporaries: a run of zeros plus decimal.digits for the fraction, decimal.digits plus padding zeros for large integers, and integerPart plus fraction before rounding. Each of those makes a throwaway string only to copy it again. Later, leading-zero stripping falls back to the literal "0".

I plan to construct integerPart as a single '0' from the start. That makes the assignment in the integerDigits <= 0 branch and the whole trailing else unnecessary, because both only wanted that default. The fraction in the small-value case becomes an assign of the padding zeros followed by an append of decimal.digits. The large-integer case copies decimal.digits and appends the padding zeros in place. The combined all string copies integerPart and then appends fraction. I also write the stripping fallback as std::string(1, '0') so both branches of the conditional have the same type. I prefer this to reserving capacity or rewriting the digit logic, because the arithmetic stays byte-for-byte the same and only the way the strings are built changes.

The edge cases to keep are the ones the defaults now carry. Zero, NaN and infinities must still produce an integer part of "0". Values below one, where integerDigits is zero or negative, need the correct number of leading fraction zeros. Values whose exponent goes past the available digits need the correct padding, and the rounding carry must still work through an all-nines string. Tests should compare output before and after for 0, NaN, infinity, 2.675, a tiny value such as 1e-7, a large value with padding, and a value that rounds up to a new integer digit.